When jsonQuoted meets a non-ASCII byte, it finds the length of the UTF-8 sequence by building substrings of two, three and four bytes and running a full validation on each. That is wasteful for text with many non-ASCII characters. The output should stay exactly the same while each sequence is checked only once.

The helper in the anonymous namespace, utf8SequenceLength, tries lengths 2 to 4 in turn. For each one it copies a substring and passes it to textenc::isValidUtf8, which decodes it from the start. So every multi-byte character costs up to three allocations and three decodes. The textenc validator already works out the exact length from the lead byte, so that decode step can be used directly. I am factoring it out as textenc::decodeUtf8At(text, i, codePoint), which returns the sequence length, or 0 when the bytes there are not valid UTF-8, and I am rewriting isValidUtf8 as a loop over it.

jsonQuoted then calls decodeUtf8At in an if-with-initializer and discards the code point. For lead bytes of 0x80 or above, the results are the same as before: a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF all return 0. So the existing else branch still handles those bytes. Tests should check valid 2-, 3- and 4-byte characters, a lone continuation byte, an overlong form, a surrogate, and a sequence cut off at the end of the string.